In the course form, pressing Enter inside the embedded web page always seems to enter the chosen class, even when the focus is in a text box or another element that should take the key itself. Enter in such elements should stay with the page. On the chosen radio button, Enter should still enter the class.

The form holds a platform::WebBrowser inside a ui::WidgetHost. It has an entering_ flag for the class-entry request that is waiting. There is a test where Enter that the page leaves alone enters the chosen class. So Enter probably reaches the form's default action no matter what is focused in the page. I need to look at the key before the form acts on it and ask the page whether its focused element takes Enter. That means a message filter that takes a ui::QueuedMessage and a handled flag, which is why the header needs ui/message.h. I also want a helper, pageTakesEnter, that asks about document.activeElement. I keep the install handle in keyFilter_ so the destructor can remove the filter. Whether the filter API really returns an int handle and has a matching remove call still needs a check. The alive_ token probably guards any asynchronous answer from the page.

Deciding inside the filter, not in the form's generic Enter handling, keeps the buttons' own Enter behaviour as it is. The edge cases are a textarea, text inputs and editable content, which keep Enter. A radio or hidden-only page lets Enter through. The new test pins both sides. With focus in a textarea, Enter sends no LoginAction.do?p0=2 request and the form stays visible. With focus moved to radio r8, Enter then logs /simB/LoginAction.do?p0=2&p1=8&p2=3.